The document bounds test file closes its anonymous namespace and immediately reopens it between groups of tests, three separate blocks in a row. This is noise that makes the file look as if the tests have separate scopes when they don't. It should be one namespace.

Right now the tests up to and including AWatchedDebugRunTooLongSaysWhy, the one on an answer page left out, and the one on a machine short of memory each sit in their own anonymous namespace block. Each block opens right after the previous one closes. Anonymous namespaces in one translation unit all merge into a single unnamed namespace. So the close-and-reopen pairs separate nothing. They only suggest a boundary that isn't there and add lines a reader has to skip over.

I'll drop the two inner close/reopen pairs so these tests share one block. The outer opening before the first test and the final closing stay where they are. Nothing about lookup or linkage changes, since the helpers and fixtures were already in the same unnamed namespace. No test needs adding. The only check is that the file still compiles and the DocumentBoundsTest cases run exactly as before.